The window picker and region selector tests save full-desktop screenshots into the build directory as they run. These tests should only check behaviour. They should not leave PNG files behind on every run, and they should not fail when saving an image does not work.

The picker test calls saveDesktopScreenshot("window-picker") after the white window comes back undimmed. The region selector test makes two similar calls. The helper lives in the shared fixture. It grabs the whole virtual screen through platform.screenPictures at the device pixel ratio and writes it under BACKREEL_BUILD_DIR/screenshots, adding an "@Nx" suffix on scaled screens. It wraps the mkpath and save in EXPECT_TRUE, so a failed write fails a test that is otherwise fine. The screenshots assert nothing; the pixel checks before them already do that.

I'm deleting the call here, the two calls in the region selector test, and the helper itself, so nothing dead is left behind. The QDir include was only there for that helper, so it goes too. I'll check whether QFileInfo or anything else still needs an include once the helper is gone. The assertions around each call stay exactly as they are: the pointer moves, the pixel checks, and the keyboardGrabber check. So the tests should pin down the same behaviour as before, just without writing files.